The monitor and log commands pace their polling by sleeping a fixed tick after each poll step. Time spent doing the work is added on top of every tick, so readings slowly drift late. The metrics server keeps its own, separate timing and stop-checking loop. The three commands should share the board worker's single drift-free polling loop, so readings are evenly spaced in all of them. Behaviour must not otherwise change: line counts, the log's stop conditions, output-error reporting and Ctrl+C handling stay as they are. This also brings the CLI in line with the session's plain flag fields.

Today the CLI's `Connection` wrapper offers `tick()` and `completeCycle()`. `BoardConnection::tick` runs one `poll_.Tick` and then sleeps `kTickSeconds`. Each tick therefore lasts the work time plus the sleep, and the error adds up. `runMonitor` loops on `completeCycle()` and prints a line after each full cycle. `runLog` loops on `tick()`, checking `stopRequested()` and `LoggedCount` itself. `RunServe` takes the `Session`, the `MasterPoll` and a warm-up callback, and keeps its own due-time loop that restarts its schedule from now after a stall. That makes two timing loops and three places that decide when to stop.

`BoardConnection` now owns a worker with a `run(done, period)` loop, which ticks, checks `done` after each tick, and observes the stop request. I'm giving the CLI wrapper a `run` that forwards to it. I'm also exposing `connection()` so `RunServe` can take the `BoardConnection` itself and call `warmUp`, `session()`, `poll()` and `run` with `settings.pollSeconds / kPollStates`. The serve loop body becomes a predicate that publishes when `PollState == 0` and always returns false. It then ends only on a stop.

I could keep the monitor on `completeCycle()`, which still exists. But each call would start a fresh `run`, so the spacing would probably restart at every cycle boundary instead of holding one schedule. Instead the whole monitor goes into one `run`. The predicate returns false mid-cycle. It returns true at a boundary once `count` lines have been written. Otherwise it writes a line and stops once the count is reached. One difference from the old `while` test: with a count of zero, the loop now ticks until the first cycle boundary before it stops, where before it did not tick at all. I need to check whether counts below one can reach this path.

An output failure can no longer `return` from inside the loop. So I record `broken` and `errno` right after the write, end the loop, and call `outputFailed` with the saved errno afterwards. The errno has to be captured before anything else can overwrite it.

For the log, I skip `run` entirely if `LoggedCount` already meets the count, which keeps the old "no tick" case. The predicate ends on logging having stopped or the count being reached. A stop request now ends the worker's loop rather than the `while` test. After the loop, an inactive log returns `kExitOk` for `EPIPE` and `kExitFailed` otherwise, and otherwise `StopLogging` runs as before.

Separately, the session no longer has `setShowFahrenheit` or `setLogIntervalMs`. Its flags and listeners are gone, and `ShowFahrenheit` is a plain field. So both commands assign `s.ShowFahrenheit` and `s.device.state.LogIntervalMs` directly. Any other caller of those setters needs a look.

Tests should use a fake clock and check that tick times stay on an even grid for monitor, log and serve. They should also check that `monitor` with a count prints exactly that many lines. A failing output stream should be reported once, with the errno of that write. The log should stop at the count, map a broken FIFO to success and other write errors to failure. A stop request should end all three loops.